The analysis benchmark has rows for graph copying, connected components and partitioning, but none for combining graphs. Combining is now meant to insert its edges in batches the way the readers do, and nothing measures whether that pays off at real sizes. I want a benchmark row that times combining two copies of the benchmark's geometric graph, at the same sizes as the other rows. It should fail loudly if the result is not twice the input.

The benchmark file already has a fixture per size, built from the geometric input, and each row times one operation on it. Destroying outputs is kept out of the timing, and the row finishes by calling describe. Partition_Algorithm is the closest model. CombineGraphsAlgorithm takes a list of graph pointers, so passing f.graph.get() twice is the cheapest way to get a combined graph with twice the nodes and edges, without building a second fixture. Inside the loop I construct the algorithm and call compute. Then I pause timing to check the status and that combined()->numNodes() equals 2 * f.nodes, skipping with an error otherwise. takeOutput() also goes inside the paused section, so freeing the big combined graph stays out of the measurement, as the header comment promises. The header gains a Combine row description and the include, and the row is registered with TVX_ANALYSIS_BENCH next to the others.

The batching itself goes in the combine code. It pushes EdgeToAdd entries and flushes at Graph::edgeBatchSize, a new shared constant that replaces the two hard-coded 4096 values in the readers. Undirected edges split into a directed result push both directions, which can overshoot the limit by one, so the flush check uses >= rather than ==. A final addEdges flushes the remainder. A unit test should combine random sparse-id graphs holding more edges than one batch, including self loops and both directions of a pair. It should pin down that each edge keeps its renumbered ends and its values, and that the total edge count matches.